Once a download or a cache copy starts, nothing can end it. A download that drips just fast enough to stay within the client's low-speed bound, or a copy of a huge cached movie, can run for hours, and Exit is refused while it runs. The File menu should offer a "Stop Transfer" item, placed right after "Copy Flash To...", that is enabled only while a transfer runs. It should end the transfer promptly. The row being saved fails and any older file of that name is kept, rows not yet done stay checked, and the window can then close.

Today LbSpeedButton3Click starts the work. On the web page it calls Downloads.Begin() and PickNextDownload, and StartDownload creates a THttpGetThread. Otherwise it creates a copy worker, whose end handler resets the status and shows any fatal exception. DownloadFinished resets the status, reports a failure, and then always picks the next row and starts it. Nothing lets the user interrupt this chain. I'll add a StopTransfer1 action to File1 directly after CopyFlash1, disabled in FormCreate. Its click handler calls Stop() on whichever of HttpThread or CopyThread exists, and it does nothing if neither does.

I won't tear state down from the click handler. The worker ends on its own thread, and its existing end handler already clears Busy and marks the row, so stopping goes through the same path as any other end. What does need to change is that DownloadFinished must not take the next row afterwards. A transferStopped_ flag, cleared when a transfer starts and set by the stop, makes it clear CurrentRow, CurrentUrl and CurrentTarget, show THttpGetThread::kStoppedReason and return. The copy path probably needs no flag here, because it should stop itself when its worker ends. That still needs a check. The item's enabled state follows HttpThread or CopyThread being non-null. I'll refresh it after starting, in StartDownload, and in both end handlers.

Tests should check the item's text, its position and that it starts disabled. For both pages: it becomes enabled once a transfer starts, Exit is refused while Busy, stopping ends the transfer quickly, no file is left, the older file survives, later rows stay checked, and the window then closes. An RLIMIT_FSIZE cap keeps a copy that misses the stop from filling the disk. At the thread level, Stop() and the owner's destruction should each end a download, both while it waits for headers and while the body drips.